Opening a drawing that is already open currently makes a second, read-only copy of it. The user then has two windows on one file, edits in the copy cannot be saved, and the folder batch job skips a drawing the user has open. Opening an open file should instead bring the existing document forward exactly as it stands, unsaved changes included. The command line should say it is already open (图形“…”已经打开。). This should work whatever spelling of the path is used, including symlinks. One file should mean one drawing, and no other document may save over it.

Today `Documents::Open` notices when the requested file is held by another open document. It still loads a fresh `Document` from disk and marks it read-only through `SetReadOnly`. `Save` then fails with `kHrCannotOpen` and leaves the file untouched. `Close(true)` fails the same way and keeps the copy open. `SaveAs` to a file nobody holds clears the flag. The current host test pins exactly this, and the folder job test expects the job's copy of a user-open drawing to go unsaved. The model avoids overwrites but gives the user two divergent versions of one drawing, and the copy's edits are stranded.

I want to drop the copy altogether. If the resolved path is held, `Open` returns that same document, makes it active and writes the message to the command line. It does not reload, so the in-memory changes stay and `Saved()` stays false. With at most one document per file, `ReadOnly`, `SetReadOnly` and `readOnly_` serve no purpose and should come out of `Document`, along with the comment that describes them. The remaining guard is in `SaveAs`, which fails with `kHrCannotOpen` when another document holds the target. I keep that guard.

An alternative would be to keep the read-only copy and simply also activate it. But that still leaves two documents per file. It would also force every caller, such as the folder job, the drawing window's open dialog and typed OPEN, to handle a document that cannot save. Returning the existing document lets those callers work unchanged. The folder job will then work on the user's document, save both the user's change and its own, and leave it open. That changes what its tests expect.

Path matching is the delicate part. The test spellings include a `.` component, a `sub/..` detour, a symlink in another directory, and a `.dwg` name that opens the `.dxf`. The existing open path probably already maps `.dwg` to its `.dxf` sibling, since the old test relied on that. The lookup must resolve symlinks and normalise the path, yet still cope with a path that does not exist. `Find` on `other.dxf` should return nullptr rather than throw. I need to check how the current held-file comparison canonicalises before reusing it for a `Find` by path.

Other pieces follow from this. The drawing window should show the same message in its message box and its command history. Its view must switch to the existing document's drawing, and the title keeps the `*` for unsaved changes. Closing the document must release the file, so a later `Open` reads it afresh into a new document.

The host test should check that every spelling returns `doc`, activates it, is found by `Find`, and prints exactly one message line. Document count stays at two, entity count and modified state are unchanged, and the file bytes are untouched. For reading the bytes I will probably use a helper from `common/textfile.h`. The test should also check that `other` cannot `SaveAs` onto the file, that `doc->Save()` writes the new entity, and that after `Close` a reopen yields a document distinct from `other`.